The record dialog's left and right target lists go stale when the document changes while it is open. Channels can be added, removed or reordered, and the dialog still offers the old choices or keeps the wrong selection, since it tracks picks by list position. The lists should follow the document and keep each pick on the channel it names. The dialog should also say plainly when there is no input device, with a hint to connect one or choose another.

Right now `fill_targets` reads `currentIndex()` from the left and right combos, clears both, refills them with one entry per channel plus "Record to new channel", and then restores the old selection by index. An index only means something for the document it was built from. After a channel is inserted or deleted, the same index points at a different channel or at the new-channel entry. The dialog also has no way to learn that the document changed. My plan is to store the channel `id` as item data, using -1 for a new channel, and restore the selection by data rather than by position. A list holding only the new-channel entry never offered a real choice, so in that case I let the first entries be preset. `fill_targets` also takes optional explicit choices, so a caller can select particular targets. `used_` records the targets the recording started with, and a new `QVariant` include supports this.

For the notification, I have the dialog privately inherit `tviewlistener`. It registers with `ctx_.doc.theglobal` in the constructor and deregisters in the destructor, so no dangling listener remains. Its `fix_things` override re-runs the fill. I still need to check when `fix_things` fires during a recording, and what happens when a chosen channel disappears. A test should delete or insert a channel ahead of the chosen one and confirm the selection stays on the same channel. Separately, I add a hidden `nodevice_` label in red word-wrapped text, which pushes the AM group and the buttons down one grid row and lengthens the meter/overview spans by one row.